Three test files each carry their own private copy of a small helper that builds a stock-taking (PD) bill line from a goods code and a counted quantity: `count` in the bills tests, and `counted` in the stock-correction tests and the entry round-trip tests. The copies are near-identical but can drift apart, and anyone writing a new stock-taking test has to write a fourth. The shared test helpers already offer `Line` and `MakeBill` for ordinary lines and bills. Stock-taking lines should be available there the same way, and every test should use that one definition.

At the moment the bills test file defines, in its anonymous namespace, a `count(sp, counted)` helper. It creates a `BillLine`, sets `spCode` from the Latin-1 text, and sets `spPdQty` by going through the local `num` helper, which dereferences `Currency::parse`. The stock-corrections tests have a `counted` helper that calls `Currency::parse` directly. The entry round-trip tests have another `counted` that uses that file's own `num`. All three produce the same thing: a line carrying only the goods code and the counted quantity. The price and ordinary quantity stay unset, which is how stock-taking works, because posting derives `spQty` from the difference against the book quantity.

The problem is the duplication. No single copy is wrong. The shared test support module already exposes `Line` and `MakeBill` from its header, and the bills test pulls them in with using-declarations. The obvious home for a stock-taking line builder is next to `Line`, with the same kind of signature, so I'll add `Counted(const char* spCode, const char* counted)` to that header and its source. It will parse with `Currency::parse` directly, because the support module has no `num`. The helper dereferences the optional, so a malformed literal would be undefined behaviour. That matches the existing copies, and every caller passes a valid literal such as "3", "7.6" or "0.4".

One alternative is to give `Line` an extra mode, or a null price plus a flag, so it can build counted lines. I'd rather not. `Line` builds its result through `LineFromRow`, which reads text the way an input would, and a stock-taking line is a different shape altogether. A separate, clearly named builder keeps the call sites readable, for example `MakeBill(BillCode::PD, {Counted("S1", "3")})`. I'm capitalising the name to match `Line`, `MakeBill` and `StockOf` in the same namespace.

In the bills test I'll delete `count`, add `using test::Counted;` next to the other using-declarations, and replace each call. That covers the worked-examples test, the refusal cases, the every-type round trip, the posting edge cases and the rounding test. `num` stays, since plenty of assertions still use it. The other two files drop their local `counted` and call `test::Counted` by its qualified name. I need to make sure no local name now collides with the shared one. Because the new helper is capitalised, it differs from the old `counted`, so that should be fine.

While touching the shared headers, `IsFigure` is currently an inline function in a header that calls `FigureOf` on a temporary `BillLine{}`. That temporary can only bind to the const overload, so it works, but I'd rather move the body out of line and leave only the declaration in the header. The definition then has to go into the matching source file, and I should check that it keeps the same behaviour: non-null from `FigureOf` means the field is a figure.

There's no production behaviour to test. The existing tests are the check, and they should pass unchanged with the same expectations. The PD line for S1 counted at 3 should still post -2 and leave stock at "3@5". A count of 7.6 should still post 2.6. A count equal to the book quantity should still post 0 and rewrite the goods columns. The round-trip case with counts of 7.6 and 0.4 should still store what it held. If all of those stay green, the three copies really were equivalent and the shared helper is a faithful replacement.